Text read from a table field sometimes comes back with stray padding bytes, apparently from files whose writers fill unused field space with something other than spaces. Record text should end where the field's real content ends, so that comparisons, display and lookups see clean values.

RecordText takes the raw field bytes from table_.FieldBytes as a string_view. It then strips characters that IsBlank accepts from the back and the front, and returns the view without copying. Padding bytes that IsBlank does not treat as blank, probably NULs, stay at the end of the text. Trailing spaces before them are also kept, because the back-trim stops at the first non-blank byte.

I will first cut the view to the field's meaningful length using TrimmedFieldLength from dbf_bytes.h, then run the existing blank trimming on what is left. I prefer this to widening IsBlank, which other callers probably depend on, and it keeps the field-length rule in one shared helper. It only shortens the view, so there is still no copy. Whether the helper cuts at the first such byte or only strips a trailing run still needs a look, because that decides what happens to bytes in the middle of a field. Tests should cover a field padded with NULs, one made up entirely of padding (which should give empty text), and a plain space-padded field, which should behave as before.